MemoryForm's setIndex lets a tab control end up with no page selected. An out-of-range index sets it to -1, but a real tab widget always shows one page. The in-memory form should match that: a bad index on a tab control should leave the current page as it is.

Right now setIndex counts pages for a TabControl and items for any other control. Any index outside the range from zero to one below count becomes -1. For list-like controls that is correct, because -1 means nothing is selected. For a tab control it leaves a state that a Qt tab widget never reaches. A QTabWidget ignores an invalid setCurrentIndex and keeps its page, so tests run against the memory form would drift from the real backend. The new Qt form and the screenshot tool drive tabs by index, which makes this gap matter.

My fix is to work out once whether the control is a tab control and whether the index is in range. For a tab control with a bad index I return early and change nothing. I could clamp the index into range, but that invents a page nobody asked for. Ignoring the call is what Qt does.

Edge cases are negative indexes, and an index equal to the page count. A tab control with no pages can never accept an index.

Tests should check three things. A valid index still switches the page. An out-of-range index on a tab control leaves the previous index. An out-of-range index on a combo box or list still clears it to -1.